Watcher runs wrongly leave some photos and wrongly take others. A young photo with data after its JPEG end marker, such as a motion photo with its video appended, does not end with the end marker. So it is left as "may still be arriving" for up to the incomplete window, even when nothing is writing it and its picture is whole. The opposite also happens: a file that some program still has open for writing can be taken once it looks old enough or happens to end with the marker.

Wanted: a photo that a program has open for writing is never taken, whatever its age. A photo whose main picture is whole and that nobody writes is taken at once. The summary should show photos that are being written as left for later.

The arrival rule today is `mayStillBeArriving(ageMs, size, times, endsWithEndMarker)`. Its only evidence is time, size and the last two bytes. A photo that is empty and changed within `settleMs` or younger than `emptyMs`, or that lacks a trailing end marker and changed within `settleMs` or is younger than `incompleteMs`, is held back. Everything else is taken. The old comment says the chain's write lease tells whether another program still has the file open, yet the rule never consults any writer information. Two cases follow from this. A motion photo, whose video follows the image, looks incomplete for a whole minute. A file still being written can slip through once it ages or briefly ends with `FF D9`.

I want the read lease to feed the rule through `HeldPhoto::writersNow()`, which yields Held, OpenForWriting or Unavailable. OpenForWriting wins outright, before any age check. Held means nobody writes. When the tail check fails for such a file, I parse the main picture with `parseJpegStructure` and take the photo if that picture is complete. Unavailable, as with another owner's file or a network mount, keeps today's behaviour. There the full parse is not trusted, because without a lease a half-written file could still parse whole if its image comes before the appended data. I keep the parse behind a lazy callback, as the tail check already is, so the whole file is read only when age, size and the tail leave the answer open. I also skip the parse for files over `maxJpegFileSize`. Packing the inputs into a facts struct keeps the pure rule testable without files. A separate `arrivalOf` does the lease and the I/O for an open `HeldPhoto`, and it accepts a caller-supplied whole-picture answer so a caller that remembers a result need not reread.

Examining records both `mayBeArriving` and a new `beingWritten` flag. The engine then treats being-written separately. Such a photo is left for a later run with a StillBeingWritten reason and told once, rather than put in `photosArriving` to be looked at again. Plain may-be-arriving photos and Changed findings now count in `leftForLater`. An InUse open problem is also left for later instead of failing. The engine's own path-based tail check goes away, and its remaining path-based arrival helper needs a look to make sure it agrees with the new rule.

Tests should pin down the following. Writing yields true even for an old file with a trailing marker. Held plus no marker plus a whole main picture yields false within `incompleteMs`. Unknown plus no marker stays true in that window. `mainPictureWhole` is never called when age or size decides the answer. A future timestamp beyond settle is still taken.